When Apache or nginx run telvo, the browser receives the 303 redirect right away, follows it and leaves. The web server then stops telvo partway through the documents, so some of them never reach the mailer. The redirect should only go out once every document has been handed to the mailer.

Today WriteRedirect prints the Status, Location and Content-Type headers and then calls fflush(stdout). PassOnMailerOutput also flushes after every chunk of mailer output. A web server that streams CGI output therefore sees a complete header block early and forwards it. Once the browser follows the 303, the server treats the request as finished and sends SIGTERM. main already watches for that signal through platform::WatchForStopRequests, so the running mailer gets killed and the documents still left are only reported.

My fix is to hold the whole response inside the process and drop the explicit flushes. A new HoldResponse call, made in main right after WatchForStopRequests, gives stdout a 1 MiB static, fully buffered buffer through setvbuf. It has to run before anything is written to stdout. I prefer this to building the response in a std::string, because the report functions can keep using printf unchanged. The limit is the buffer size: if the mailer's output together with the report goes past 1 MiB, stdio probably writes early and the redirect could leave before the end. The flush then happens when the process exits. The header comments for WriteRedirect and PassOnMailerOutput should no longer promise "flushed at once" or "as it comes". A test should check that nothing reaches stdout until every document has been dispatched.